Reading an update archive once into a private copy currently keeps that copy in memory for the broker's whole run, up to the full archive bound of several GiB, and the out-of-memory killer cannot reclaim it. Also, if something other than a regular file has the archive's name, such as a FIFO, opening it can hang waiting for a writer. The copy should normally cost disk space next to the archive, not memory. Memory should be used only where disk cannot hold the copy, under a much smaller limit. The broker should report clearly which case applied, and why a too-large archive was refused.

Today readOnce() opens the path with a plain blocking open() and refuses anything fstat does not call a regular file. It checks the announced size against one maxBytes and then always makes a memfd with sealing allowed. It fills the memfd through the kernel, seals it against writes, cuts and growth, and only then streams it to the sink. The caller passes kMaxArchiveBytes, 4 GiB, so a legitimate but large archive can pin that much unreclaimable memory while the broker runs. There is a second problem: a FIFO under the archive's name stalls the open before the type check is ever reached.

For the open, I'll route both open() and readOnce() through openRegularFile() from OpenFolder.h, following a last link. That helper opens with O_NONBLOCK and then checks the type, so a FIFO or device is refused at once. A folder gives EISDIR and anything else that is not a regular file gives EINVAL. The header comment should say this, and the Open failure should note that it answers as open() does. The caller can then use regularFileFailure() for the text instead of a bare strerror.

For the copy, the natural place is an O_TMPFILE file in the archive's own folder. It costs disk, as the archive already does. With O_EXCL it can never be linked into a name, and it is created without permissions. The remaining way to reach it is /proc/<pid>/fd from another process of the same user. Seals are the answer for a memfd, but for a disk file I'd rather make the process non-dumpable with prctl before creating the copy. That hands its /proc entries to root and refuses ptrace, and it stays that way for the rest of the process's life, which the comment must state. I considered always sealing a memfd with a smaller bound, but that would refuse real archives that the disk could hold. I'll take the folder with a small helper that returns "." for a bare name and "/" for a top-level file.

Disk is not always an option. If fstatfs reports tmpfs or ramfs, an unnamed file there costs memory just as a memfd does, without the seals, so the memfd is the better choice there. If O_TMPFILE fails in that folder, I'll fall back to the memfd and record the errno. In both memory cases a separate and much smaller bound applies. The caller will pass 256 MiB, since real updates are a few tens of MiB. That means the single maxBytes becomes a Bounds pair, and a new TooLargeForMemory failure with EFBIG separates this refusal from TooLarge. A CopyPlace out-parameter tells the caller whether the copy went to memory and why. An unnamedFileError of 0 means the file system keeps its files in memory, or there was no memory for the attempt. I'll widen the Copy comment from "no memory" to "no room", since a disk copy can run out of space.

On bounds: when the announced size already exceeds the memory bound, I refuse before copying anything. A file that grows past either bound during the copy must fail as soon as it passes it, not after reading on. The caller's switch needs the new case, with a message that names kMaxMemoryCopyBytes and the reason. The Open case should return early with the regular-file text. The caller should also log an info line when the copy lands in memory.

Tests should check several things. A FIFO at the path returns at once with Open and EINVAL, and a folder gives EISDIR. An archive on tmpfs goes to memory, with inMemory set and unnamedFileError 0, and over the memory bound it fails with TooLargeForMemory before copying. An archive on disk lands in an unnamed file whose content the sink saw, and that content stays unchanged after the original is rewritten or replaced. Growth past a bound mid-copy fails. The ArchiveSizeTaken checkpoint is probably the place to hook that growth.